Removing contacts always asks "Confirm Deletion", even for users who find the question tedious. There should be a user preference that turns this confirmation off, so that removing contacts happens at once. The question stays on by default for everyone else.

At present removeContactsTriggered collects the chosen contacts into QPointers and always calls Dialogs::MessageWindow::question with Yes/No, defaulting to No. It returns unless the answer is 1 and m_Contacts is still set. I am wrapping that question in a check of the user setting SettingsKey::ConfirmRemoveContact, read with a default of true, so existing users keep the prompt. The removal loop after it does not change. The QPointer guard still drops contacts that disappeared in the meantime. When the setting is off the dialog never opens, so the return on a missing m_Contacts is skipped too. I probably want to check that m_Contacts cannot be null on that path. The key itself and a place for it in the preferences dialog still need adding.

In removingTakesOnlyTheNamedContacts I switch the setting off and restore it with a qScopeGuard, so later tests still see the prompt. Then I select one contact and press Delete. The test should pin down two things: no message is shown, and the contact goes, checked with QTRY_VERIFY in case removal is asynchronous.